The per-electron state records (the current electron with its valley, cell and particle number, the random-stream seeds and draw counts, the fixed constants, and the chosen interaction code) are declared under the driver module. The scattering code and its diagnostic writers read them from there, so scattering depends on the driver even though these records describe the particle, not the driving loop. Move these records into their own particle-level home and have the scattering code take them from there. Simulation results and every trace and diagnostic message must stay exactly as they are now.

This file holds the scattering diagnostics: the lambda name and kind lookups, `listed`, `trace_mechanism`, `trace_rejection`, `write_trilamb`, `write_unknown_lambda` and `write_anisotropy`. Each one reads the current electron through `driver::electr`, using fields such as `NVF`, `ICEL` and `ITPORT`, and the file includes `driver/records.hpp` to get them. The selection and draw code next to it does the same. It reads `driver::etir` for seeds and draw counts and `driver::dtafix` for `DPI` and `DQSM`, and it writes the chosen kind into `driver::INTERION`. None of this belongs to the driver. It is per-particle state, so scattering is tied to a module it has no reason to know about.

The fix is to put these records in a `particle` module and change every reference. In this file that means swapping the include for `particle/records.hpp` and changing each `driver::electr` to `particle::electr`. The local `const auto& e` aliases make most functions a one-line change, but `lambda_name`, `lambda_kind`, `listed` and `trace_rejection` name the namespace inline, so each of those spots needs its own edit.

I could keep `driver/records.hpp` as a forwarding header, or add `namespace driver = particle;`, and leave the call sites alone. That would make the move smaller. I don't want either. The scatter headers would still spell `driver`, and the dependency I am trying to remove would be hidden rather than removed. A complete rename also lets the compiler find every use I miss, provided the old header goes away entirely.

Behaviour must not change. The fields, their types and their layout stay the same, and only the qualified name moves. The things most likely to be affected are the random-stream bookkeeping and the debug gates. `select_mechanism` advances `NDRAW[core::kSelectionStream]` after drawing from that stream's seed, and the isotropic and polar draws do the same for their streams. `traced()` still fires only when the debug level is above 100 and `IP` equals the level minus 100. `chosen` still calls `trace_selection` only for levels from 10 to 99. The message strings, including "Lambda inconnu", stay exactly as they are. Other users of these records outside the scatter code, such as the driver itself and any input or output code, probably need the same edit and still need checking. Build files or include paths may also need to list the new directory.

For tests, the build should succeed with no `driver/records.hpp` left, which shows nothing still reaches it. A fixed-seed run should give the same `NBLAM` counts, the same `NDRAW` totals per stream and byte-identical trace output at a debug level in the 10–99 band and at a level above 100 that matches a particle. The unknown-lambda and anisotropy writers should print the same cell and material numbers as before.